The missing-media test sets up and tears down its scratch game directory by hand, and it captures standard output with a paired start/stop. If an assertion stops the test early, the process can stay in the scratch directory, the directory is not cleaned up, or output stays redirected. Setup, cleanup and capture should be tied to scope so a failing test leaves nothing behind.

Today MissingMedia::SetUp calls enterScratchGameDir and keeps the path in a string member, and TearDown passes it to leaveScratchGameDir. The test body brackets playRun between startCapturingStdout and stopCapturingStdout, so an early return between the two calls leaves stdout redirected. The support header already has a scratchGameDir class with an RAII constructor and destructor. I am folding the free functions into that class and replacing the paired capture calls with printedBy, which takes a body and returns what it printed. The fixture then holds a scratchGameDir member. Member construction runs before SetUp, so the unlink calls in SetUp still run inside the scratch directory.

In the test body, runResult has to be declared up front and assigned inside the lambda, and here it is value-initialized with {}, because printedBy returns the printed text and not the result. The other callers of the old functions (the runner, level, fade and loop tests) have to move to the same pattern. A run of the test should show that the level is still played to its end and that the output it prints is still captured.